When DirectDraw set-up fails in automatic surface mode, the renderer shows nothing, and every later picture returns a render-state error. It should report the DirectDraw failure once, then keep drawing through GDI. This should also hold when set-up runs on its own thread.

Today InitialiseSteps returns the SetUpDirectDraw failure directly, and Initialise then marks the state kNotReady. After that, each Draw gets QX_PLAYER_ERR_RENDER_STATE and the window stays blank. In automatic mode I want to release DirectDraw, set up GDI, and end in kGdiReady with format kGdi. I still return the DirectDraw code for that one set-up so the failure is reported. A forced surface mode keeps failing as before, and per the test comment a clipper failure gets no fall-back. The set-up can run off the lock, so the "without DirectDraw" choice must travel through SetUpJob and SetUpOutcome and be copied in Apply. Otherwise a new window would try DirectDraw again. SetSurfaceMode clears it.

In the threaded test, the first Draw returns QX_PLAYER_ERR_RENDER_INIT. After WaitForSetUp, the next Draw returns QX_PLAYER_ERR_DDRAW_PRIMARY, and the one after that returns 0. The test should check that PresentDib is called once and Create only once.